The window menu lets me set a date by era or show the year chart, but there is no way to go the other way: type a traditional hour name and learn which clock time it falls at for the place and date currently in the main dialog's boxes. I want a new window-menu item, with its own access key T, that opens a small window showing that place and date, taking the hour name and giving its readings. It should sit with the era-date and year-chart items, before the About item.

This file holds the dialog templates and the string table. Today it has the items and template for the era-date dialog and for the year-chart window. LoadStringResource returns the menu captions for IDS_ERA_DATE and IDS_YEAR_CHART, and an empty string for any other id. The main dialog builds its window menu from those captions. So the new feature needs two things here: a dialog template that the new dialog class can be built from, and a caption for IDS_HOUR_NAME. Without the caption, the menu item would come up blank.

I will model the template on kEraDateDialog: a kPopup, 280 units wide, in the same 9-point ＭＳ Ｐゴシック, but shorter at 118 because it holds less. It needs labelled, read-only statics for the place and date, so the user can see which boxes the answer belongs to. Below them go an edit for the hour name and a static 36 units tall, so the result can run over several lines. A form like this needs no OK button, because nothing is written back to the main dialog, unlike the era-date case. The only button is IDCANCEL, labelled "閉じる", and the main dialog just calls DoModal and ignores what it returns. The ids IDD_HOUR_NAME and the IDC_HOUR_* controls come from the shared resource header, and the template has to be declared next to the other templates in the header that declares LoadStringResource.

The caption is "刻の名から時刻を求める(&T)...". Its access key has to differ from M, N, C, W, Y and A, and the window-menu tests should check both the full menu order, with the new item's id 64 shown just before About, and that each key appears once. The help test should probably also expect one more context anchor, 131204, which likely belongs to the new dialog.